The unit test sources don't follow the project's agreed code style. Several files keep loop bodies on the same line as the `for` header. Some assertions run past the line-length limit. Access specifiers such as `protected:` and `private:` sit flush with the class keyword instead of being indented. Trailing comments are aligned by hand.

Running the formatter over these files produces a pile of unrelated churn, which buries real changes in review and makes any formatting check fail. The test files should be brought in line with the style so the formatter leaves them unchanged, with no change in behaviour.

In this event test file the helpers `pageWithEvents` and `refs` each write their loop body on the same line as the `for` header. The same goes for the loop in `TriggerEdit.EleventhTriggerChangesNothing` that fills the event with `kMaxTriggers` triggers. In `EventDelete.RemovesReferencesToItAndLowersLaterOnes`, the assertion on `triggers[2]` carries a streamed message that makes it overlong. The sibling test files have the same issues: one-line loops, long `EXPECT_EQ` calls and a long `ASSERT_TRUE(pff_WriteArchive(...))` call. They also have unindented access specifiers and hand-aligned trailing comments. Everything here is layout, so the fix is to apply the formatter's output and not rework any test logic.

The style puts every loop body on its own line, even a short one such as the `addTrigger(*page, 0, otherTrigger(t))` loop. I follow that rule and do not hand-pick which loops look too long. For the overlong assertion, the formatter breaks before the `<<` and indents the message under the call. One nearby assertion, the "vacated trigger slots are zeroed" check, stays on a single line. I leave it alone, because whatever the formatter accepts is the target, and reshaping lines by hand would just bring back drift. I would rather run the tool over all the test files together than edit each one by hand, so the result is reproducible and later runs stay quiet.

Nothing about behaviour should move. Expected values, message strings and comment text all stay identical; only whitespace and line breaks change. That includes the `// copy leaves the page alone` comment and the slot comments next to the `addItems` calls. There is no new test to write. The check is that the suite builds and passes as before, and that a second formatter run over these files reports no further changes. Other test or source files probably share the same drift and still need a look with the same tool.